Several places in the codebase each keep their own copy of "get a module's file name". The copies disagree on what happens when the path is cut off or the call fails. The bind-phone page's log line about the popup library should report the module path the same way as the rest of the project.

Today `ModulePath` in this file's anonymous namespace fills a fixed `MAX_PATH` buffer with `GetModuleFileNameW` and never checks the return value. A truncated or failed read still gets converted with `base::WideToUtf8` and written after "hModule  name:". The pay presenter has a near-identical helper that clamps to empty when the count reaches `MAX_PATH`. `ProgramFileName` trusts the returned length as is. So the same question gets three answers. I'll drop the local helper and call the shared `base::ModulePath`. It hands back a wide string, so I keep the `WideToUtf8` at the call site.

Other sites move to it too: pay, the iqiyi loader, the 360 engine and config reads. `kPageNotShown` and the `PopupShowEntry(popup)` check stay as they are. `LoadPopupLibrary` can probably return null, and `GetModuleFileNameW(nullptr, …)` yields the executable's path. I need to check what the shared helper does for a null handle, so the log can't claim the exe is the popup library. Tests should pin `ModulePath(nullptr)` to the test program's path.